Several writers change the app's settings.json: the page choosing a model, a preferences save, the CLI adopting a freshly downloaded model, and the check that forgets an own model file which has disappeared. Each one reads, edits and writes the file, so two running at the same time can lose each other's choices. For example, the forget-missing-file check can wipe out a file the user picked a moment earlier. The settings should be changed without one writer undoing another's change.

At present forget_missing_model_file works on the settings the caller already holds. It stats settings.model_file. A file that is not regular counts as gone, and so does a stat that fails with ENOENT or ENOTDIR. When the file is gone, it resets model_file and calls store::write_settings with that whole struct. Anything written in the meantime is overwritten, including a new model_file chosen through use_file or a model chosen through choose_model_command. The other writers are being moved to store::update_settings, which applies an edit to the settings as they are under the lock, so this function should use it as well. Keeping a bare write here would leave this function as the one that can still lose another writer's change.

I am pulling the gone-test out into model_file_gone. The cheap first check on the caller's copy then skips taking the lock when nothing needs doing. Inside the update I ask the question again of the current settings, because another writer may have chosen a different file that does exist. I then copy the current settings back into the caller's struct so that `ready` sees what is really stored. One test should choose a new, existing file between the first check and the update and confirm that it survives. Another should confirm that a vanished file is still forgotten, and that a stat failure other than ENOENT or ENOTDIR keeps the file chosen.